When committing a writable keyring opened from a ring file, a failed memory allocation partway through can leave things behind. The ring might be partly rewritten, or a stray file might be left next to it. A commit should be all or nothing. If it fails, it should report out of memory, leave the ring file byte-for-byte as it was, and leave no other file in the directory. The keyring should still accept discarding its changes and being released. This needs to hold for adding keys, changing owner trust and deleting a key, and it needs a test.

The fault tests in the KeyStepFaults fixture already refuse allocations one at a time for the check step. ACheckMemoryFailsIsWholeOrNothing does this and compares the whole state against a run that succeeded. Committing a ring file has no such coverage. qelKeyDBCommit probably writes the new ring to a temporary file beside the original and then swaps it in. If a C++ allocation throws after that file is created, nothing guarantees it is removed. Nothing guarantees the original is untouched either. I still need to read the commit path itself to see where the intermediate files are made and which failure exits skip their cleanup.

I want the fix to sit in one place: a single cleanup that removes anything the commit created on every failing exit, and turns the allocation failure into QELError_OutOfMemory. The other option is catching bad_alloc at each allocation site in the commit steps. That spreads the logic around and misses any site added later. Both failure and success should end with the directory holding only the ring.

The test should step through every allocation, not sample a few. For each edit I refuse allocation n, with n starting at 1 and going up until a commit runs without anything being refused. Then that last commit must succeed, and the loop stops. Everything runs in one process, starting from the first allocation. Objects built once per process are therefore made during the early runs, and later runs reach the allocations that belong to the commit's own file steps.

Each iteration clears the directory and writes pub.gpg from public.gpg. It opens the keyring writable with qelKeyDBOpenRingFiles and applies one of three edits. The first adds the root set of a keyring read from import_mixed.gpg. The second sets owner trust 5 on the third live key. The third marks the second live key deleted and calls qelKeyDBMarkChanged. The test then checks several things. The directory's file names must be exactly {"pub.gpg"}, whatever the status. On failure, the status must be QELError_OutOfMemory, the file must equal the original bytes, and qelKeyDBDiscardChanges must succeed. Both keyrings must release cleanly.

I also require at least three failures per edit. That keeps the loop from passing trivially if refusal never reaches the commit. Comparing file names rather than just checking for one known temp name catches a leftover file of any name. The test needs the key manager header for the keyring calls, plus filesystem and set for listing the directory.